A menu-bar variant of the record register has to behave like EWIDENGR. Today the setup, the start and the command handling live only inside EWIDENGR, so that variant cannot reuse them. It needs the same variables and selected area, and the same start. It also needs a way to come back to its window with its record and line kept, and the same per-command rights checks, so the two registers do not drift apart.

At present EWIDENGR does everything inline. It sets the register variables from RegisterSpec, including WSK_REPL and conj, and selects the work area when spec.area > 0. It then calls the module start hook with cargo, then STARTGREWID, USTZERO, CONTROL(c, 5, "M"), sets WSK_KON and calls SETEXIT(1), and then enters its own loop. I am splitting this into prepare and start in a record_register namespace declared in the header. EWIDENGR then just calls both, with start(c, false), so its behaviour stays as it is. I am not copying the code into the menu variant, because two copies would drift. The `resume` flag skips STARTGREWID and clears GO_TOP, so a register returning to its window keeps its current record and line.

For commands, run_menu_command dispatches 1 to 9 without FUNC_C. It gates 4 to 6 on the AM_K label. If the label at that index is numeric, the rights blanked it, so it shows an alert and returns false. Update and delete still require IL_REK > 0, and delete calls ZAPL_REK first. Unknown numbers return false. Tests should pin the refusal and its message, the IL_REK guards, and that with resume the position stays unchanged.